When a user picks an interface language in the Language dialog, the next start forgets the choice and falls back to the system's locale. The chosen language should persist per user across restarts, overriding the system language. Before any choice is made, the system language should still apply.

Right now the Language dialog handler sets the workspace state, reloads Qt translations and relocalises the form, but nothing is written anywhere. Startup runs RunStartup, which picks the language from the locale, so every launch speaks the system language. MainWindow already has a per-user settings store through OpenSettings: the file named by settingsFile_ when given, otherwise the default QSettings. It is used for geometry, so the language belongs there too. Tests can then point at a temporary settings file the way they do for geometry.

I'll add a RememberLanguage member that hands ws_ and the opened settings to a helper in a new user_language header. The dialog handler calls it after acceptance. At startup, after RunStartup, a matching call applies the stored choice. Tests should check that a Chinese choice survives an English locale, that English survives a Chinese locale, and that first starts follow LC_ALL or LANG.